The JSON report gives no information about the device under the test's target, so a reader cannot tell which drive was measured. It also cannot tell whether the figures are plausible. Sometimes slots report rates faster than the device's bus could carry, which means a cache served the data, and nothing in the report says so. The report should state what the system knows of the device: vendor, model, serial, firmware, bus, whether it is removable, and its sector sizes. It should also warn when any slot exceeded what that bus allows.

Today startReport resets the record, sets the slot reserve and the auto block size flag, and stamps the report through ops. finishReport then fills in the run and summary and formats the document. None of this asks about the device. The window ops are the only way this file reaches the system, so the natural move is to have them answer for the device as well. The dialog's ops can query the target path, and the base version returns unknown facts, so other hosts and tests keep working. I take the facts at startReport, just before the test begins, because that is when the target is settled. The record's default stays unknown, so a report that never reached that point still writes nulls rather than junk.

The cache warning depends on every slot, including the slots of a profile's rows, so it belongs in finishReport, once the slots are all in and before formatting. AnySlotOverBusLimit covers both cases. When it is true I push a "cache_suspected" warning with its fixed text next to the storage warnings already collected. A bus ceiling of zero has to mean "unknown" and flag nothing, because otherwise every report from a device the system could not describe would be marked. The formatter marks each offending slot as well, so a reader can see which figures to distrust.

While I'm here, I'll merge the two copies of the console line logic. sayToScript and ReportTestProblem each format a line and send it to standard error when the report goes to the output, and to the console otherwise. I'll pull that into writeScriptLine, keeping sayToScript's exitAfterTest guard and ReportTestProblem's CommandLineOutcomeSaid bookkeeping. Tests should pin down the exact device block with nulls for unknown facts, escaping in a vendor string, that only the slot above the ceiling is marked, and that a zero ceiling flags nothing.